Alarm input records from the recorder database are read with the wrong layout. Values up to the trigger-channel string look right, but everything after it is shifted: snapshot channels, the per-camera alarm strings, the e-mail settings, the intervals and the alarm sound come back wrong. With more than one row, later rows come back misaligned as a whole. The events output reports these wrong values. The record should match the database exactly. Other parts of the daemon also need to load the recorder's alarm inputs and outputs by their id, and should share one loader rather than each keeping its own.

Today `alarm_in_record` declares 648 bytes. After each character field there is explicit padding: `pad0` and `pad1` of 3 bytes, `pad2` of 2 bytes, `pad3` of 3 bytes. There is also a trailing `email_enable`. Because of this, `tri_snapshot` sits at 348, `tri_chn_alarms` at 416 and `email_mode` at 548. The fields up to `tri_channels` at 280 agree with what the recorder stores. Past that point every offset is too large. The real record has the character arrays back to back, so `tri_snapshot` starts at 345 and `tri_chn_alarms` at 410. The first int after them aligns naturally to 540. `tri_channels_pic` lands at 564, and 3 bytes of padding bring `audio_id` to 632, giving a size of 636. No `email_enable` field exists there.

So I remove the invented padding after `tri_channels`, `tri_snapshot` and `tri_chn_alarms`. After `tri_channels_pic` I keep a single 3-byte pad, because the int that follows really needs that alignment. I drop `email_enable`. I also rewrite the static_asserts so they pin the true size and every offset after `id`. Those asserts are the cheapest guard against this happening again. The comments get corrected too: `email_mode` is an on/off setting (2 once the full action page has set it), not an interval mode. I also drop descriptive claims I can't back, such as the name length and the snapshot wording. I still need to check whether the tqdb table descriptor for alarm inputs carries its own record size or field list. If it does, it has to agree with 636. I also need to find any code that touched `email_enable` or the old pad names, since those must go.

The second need is loading rows by id. The events writer has a private `read_by_id` that zeroes both arrays, reads from `TQDB_FILE`, places each row at `rows[id]` and discards the read status. I move this into the shared header next to `read_alarm_outs`, as a template over the record type and count. It also takes the database path, so callers aren't bound to `TQDB_FILE`. It returns the code from `tqdb_read_all` rather than swallowing it. I deliberately stop it from zeroing the destination. An id without a row keeps whatever the caller put there, so a caller can pre-fill defaults or the previous state and merge. The events writer keeps its old behaviour by zeroing `in_rows` and `out_rows` itself before the call. The temporary `all` buffer needs no clearing, because only the first `count` entries are ever copied.

I could have left the helper local and added a second copy wherever else it's needed. But the header already owns the record types and the id range checks, so the loader belongs beside them. Zeroing inside the helper would make the merge use impossible, and callers who want zeros can do it in one line.

Edge cases: rows whose id is negative or at least `Count` are skipped rather than written out of bounds. If two rows share an id, the later one wins. `tqdb_read_all` is capped at `Count` rows, so extra rows in the table aren't read. Rows can arrive in any order, and placement depends only on each row's own id. The events writer still ignores the return code, which matches its current behaviour.

A test should check the layout against a known record from the real table: `audio_id`, `email_pic_enable` and the contents of `tri_chn_alarms` should read back exactly. A second record in the same table should decode cleanly, which proves the 636-byte stride. For the loader, a test should cover rows stored out of order, a missing id that keeps its pre-filled value, an out-of-range id that is ignored, and that the read status is passed through.